Copying animations to and from RPG Maker XP, VX and VX Ace loses information. A picture or sound kept in a subfolder of the graphics or sound folder is exported under its bare file name, so RPG Maker cannot find it. Names and texts go through the ANSI code page and come back empty when a character has no code there. A clipboard block that is cut off is still read in part, without any warning. Exported names should match what RPG Maker expects, and text should survive the round trip. Incomplete data should be refused, and shortened texts reported.

Today the Marshal writer names a sound or picture with ToUtf8(BaseName(path)). That keeps only the file name and drops the folder, so a sound under a subfolder of the sound folder reaches RPG Maker as a name it cannot resolve. ToUtf8 also returns an empty string when the conversion fails. On the way in, FromUtf8 does the reverse and likewise yields empty text for anything the code page cannot hold. The animation name is written through ToUtf8 as well. The JSON converter for MV/MZ has the same pattern, so both UTF-8 formats have to move together.

The shared helpers already express what I want. PictureName and SoundName give the name RPG Maker knows a file by: the path below the configured graphics or sound folder, with '/' between parts and without a known extension. ImportedText turns UTF-8 payload text into model text. Malformed bytes become U+FFFD, and anything over the stored limit of 255 is cut at a character boundary and reported. Model text is written as-is, which probably means it is now UTF-8 already, so the ToUtf8 around project.Text(AT_NAME) goes. The only code-page step left belongs in the RM2000 converter, where EncodeForCodePage fails the export and names the field. That is better than silently emptying a name, as happens now. Converting at every boundary would keep the lossy path alive, which is the thing I am removing.

The reader has the other problem. ReadRubyAnimation resets the project and skips six bytes (the size prefix and the Marshal version) without checking that the block is that long, or that the block is as long as its prefix says. Then the frame and timing loops stop on `j < n && !r.AtEnd()`, so a short array quietly gives fewer frames or timings than it declares. I want a cut-off block refused, not read in part.

So I read the 32-bit little-endian size from the first four bytes and return -1 when the block is under 6 bytes or the size exceeds in.Size(). I put this check before ResetForImport in the same condition, so a rejected block leaves the open project untouched. Inside the loops I keep the counter outside the for and return -1 when it falls short of n. After the pictures are set, r.Truncated() also fails the import, and r.TextCut() leads to NoteTextCut so the user learns a text was shortened. I still need to check that CRead has Truncated and TextCut, or add them, and how callers react to -1 once the reset has already happened. Refusing the whole block rather than keeping what was read seems right: a half-built animation pasted without notice is harder to spot than a failed paste.

Some edge cases need a look. An empty sound name still leaves the sound off, because readSound only sets seName and the flag when the name is non-empty. A negative or zero array count inserts no frames and needs no reads, so the short-count check cannot fire. Blocks of four or five bytes are caught by the length test before the size prefix is trusted. Picture paths read in go through ImportedText and then ValidatePicture, as before.

Tests should pin down several things. A picture in a subfolder of the graphics folder should export as "sub/name" without ".png", and a name with extra dots should keep them. A name with characters outside the ANSI code page should round-trip through the Marshal and JSON formats unchanged. A block whose prefix exceeds its length should be refused without touching the project. A frames or timings array shorter than declared should return -1. An over-long name should import cut, with the cut reported.